Units of the family's first command generation answer the identity request with a shorter reply that carries no init code. Today that reply cannot be read, so these units fail the probe, the pre-initialisation identity read and the identity keep-alive. They should be detected and kept connected like the others.

Today readIdentity takes an IdentityRead of Versions or VersionsAndFeatures. That choice only decides whether feature bits are taken; the parsing itself is always identity.read(command) in the one full format. checkIdentity takes no choice at all. A first-generation unit's shorter answer, with no init code, therefore fails the read. It fails in the compatibility probe, in verify() before initialisation, and in the IdentityCheck keep-alive.

I am adding FirstGeneration to IdentityRead rather than a separate bool. The device already carries d->identity, so verify() can pass that same value to checkIdentity, and the compatibility constructor and probe can carry it too. Both readIdentity and checkIdentity then hand identity.read the flag "read == FirstGeneration". For checkIdentity I default read to Versions so current callers keep today's behaviour. The identity reader has to accept the shorter answer. Tests should pin down a first-generation unit passing probe, the initial read and the identity keep-alive. They should also pin down that a different unique identifier is still rejected.